When I Tab through the window, a push button that has keyboard focus shows no dotted focus rectangle the way an XP Silver button does. Users moving by keyboard cannot tell which button Enter or Space will press. Focused buttons should show that focus frame.

Right now XpSilverStyle::drawControl handles a few elements itself and passes CE_PushButton straight to QProxyStyle::drawControl. The base style then draws the whole button, and the result has no visible focus frame. Since the date box is being fixed so that Tab leaves it like any other control, keyboard travel across the window matters more, and a missing focus cue on buttons stands out. Rather than try to change the base style's behaviour, I want to own CE_PushButton in the proxy and build it from parts. I draw CE_PushButtonBevel. I draw CE_PushButtonLabel on a copy of the option whose rect is SE_PushButtonContents. Then, if State_HasFocus is set, I draw PE_FrameFocusRect in SE_PushButtonFocusRect, using a QStyleOptionFocusRect filled from the button's base QStyleOption.

Because I call my own drawControl and drawPrimitive, any bevel, label or focus overrides in this style still apply. If qstyleoption_cast fails, drawing falls through to the proxy as it does today. A test should check that a focused button draws a focus frame inside SE_PushButtonFocusRect and that an unfocused one does not.